Opening a four-channel floating-point TIFF (for example 32- or 64-bit float with an alpha channel) in the ROI advanced panel fails or breaks today. Either the image comes back empty, or dropping the alpha channel throws for depths the colour conversion does not support. Such files should load: the alpha should be discarded and the colour channels kept at the file's own depth.

ReadWithOpenCV calls Unicode_CvImread with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR and returns whatever comes back. For four-channel float TIFFs OpenCV's TIFF reader refuses unless asked for IMREAD_UNCHANGED, so the Mat is empty and SetCVmat returns false. I'll retry with IMREAD_UNCHANGED only when the first read is empty, so files that already load keep their current behaviour. Once such a file does load, SetCVmat strips alpha with cvtColor(COLOR_BGRA2BGR). But cvtColor accepts only 8U, 16U and 32F, so a 64-bit float, a signed-integer or a 32-bit signed BGRA image would throw there.

Instead of converting the depth first, which would change what raw holds at "the file's own depth", I'll copy channels 0, 1 and 2 into a fresh three-channel Mat of the same depth using mixChannels. That works for any depth. Because the result is a new buffer, later in-place conversions stay away from the source. Tests should load four-channel TIFFs at 8U, 16U, 32F and 64F and check that the result has 3 channels and the original depth, and that the colour values match the source. A plain three-channel file should still take the first read path.